The editor-window test for size and scale set before the parent window exists covers only one combination: scale 1.0 together with a 1300×500 size, which should open at 200 %. Two other orders a host can use are not tested. One is a scale of 2.0 with no size, where the editor opens at 100 % on a 2x screen and has to ask the host to grow its window. The other is a scale of 2.0 with a size that agrees with it. All three should open at 1300×500, report that size, and ask the host for a resize only when no size was given.

Right now the test builds the host, calls SetScale(1.0) and SetSize(1300, 500), resizes the host window to match, opens the editor and waits for a 1300×500 view. That pins down just one path. The outcome I care about is that the editor works in host pixels: a screen scale of 2 doubles the editor's pixels at the same draw scale. So scale 2.0 with no size should also come out at 1300×500, with the editor asking the host for that size because the host never gave one. Scale 2.0 with a size should open at the same 1300×500 without asking.

I want the cases in one table-driven loop inside the same test, not three near-identical tests. Each case records the scale (0 means no SetScale), the size (0 means no SetSize), the view size it should reach, and whether the editor should ask the host for a size. For each case I check WaitForViewSize, that GetSize returns the same width and height, and whether the host's recorded guiResizeRequests is empty. Two SCOPED_TRACE lines, one for the scale and one for the width, show which case failed.

The tricky part is state carried between iterations inside one fixture. I have to remove the editor from the loop, unwatch the window and reset both before the next case. Closing the editor also stores the display scale it had in the preferences folder. GuiTest::SetUp already clears that folder inline, but SetUp runs only once per test. So I move that cleanup into a helper, ForgetStoredDisplayScale, declared next to the other test utilities. SetUp calls it, and the loop calls it at the end of each case so the next case starts with no stored scale.